Several places that open files each carry their own helper for turning an errno value into lower-case message text, plus their own small guard that closes a descriptor on every way out. The copies do not agree. Some lower the first letter only when the second is not a capital, keeping a leading acronym; others always lower it. They are written against different standard calls. The bounded reader here is one of them. Every failure message about opening or reading a file should follow one rule, and closing should work the same way everywhere, so the copies stop drifting apart.

Right now this bounded reader defines its own `osReason` in an anonymous namespace. It takes `std::strerror` and lowers the first letter only when the second letter is not a capital. It also defines its own `Descriptor` struct, whose destructor closes the fd if it is non-negative. `Buffer::readSome` uses `osReason` for read failures. `readFile` uses both: it starts with a `Descriptor` holding -1 and retries `::open` on EINTR. If the open fails it returns "open <path>: <reason>". Otherwise it reads through the struct's `fd` field. Other sources keep near copies of the same helper. One lowers the first letter unconditionally, and another builds the text from `std::generic_category()`. So the same errno can come out worded differently depending on where it was raised.

I'll switch to the shared errno-text helper and the shared owning fd type in the common packages, and delete both local definitions along with the `<cstring>` include. I'm not writing a better local copy, because that is how the drift started. I still need to check which lowercasing rule the shared helper follows. If it always lowers the first letter, a message that begins with an acronym would change here.

In `readFile` I keep the open result in a plain int inside the EINTR loop and build the errno text before anything else runs. Only after a successful open do I wrap the fd in a const owner and pass `f.get()` to `fstat` and `readSome`. That way the owner never holds -1, and nothing can change errno between the failed call and the point where I read it. The owner then closes the fd on every return after the open: a failed `expect`, a too-long result, a wrapped read error, and success. `readSome` already saves errno before resizing the buffer, and that ordering doesn't change.

A test should check that a missing path still gives "open <path>: " followed by lower-case reason text. It should check that read errors are still wrapped as "read <path>: ", while the too-long error is returned without that prefix. It should also check that repeated failing and over-limit reads don't leak descriptors, for example by counting open fds before and after.